In the review controller, the steps that end a running proposal are written out twice. One copy sits in the handler set up in the constructor, and the other in placeByHand when the by-hand place panel opens. The two copies can drift apart, and then one path leaves stale marks on the map or a stale proposal in the dialog. Ending a proposal should work the same way from both places.

Right now two places end a proposal with identical inline code. One is the lambda connected in the ReviewController constructor. The other is placeByHand, just after it closes any open m_placePanel. Each checks that m_proposing is set and m_asking is not. It then clears m_proposing, restarts m_queue with an empty list, calls clearMarks(), and tells m_dialog, if there is one, to showProposal with an empty string and both flags false. The rule that a proposal whose geocoding is still being asked must not be torn down appears in both copies. If someone changes one copy and forgets the other, the two paths behave differently.

I'll move this into one private member, declared in the header next to clearMarks, with a short comment. It returns early when there is no proposal or when m_asking is set, and both call sites use it. I'm not folding it into clearMarks, because clearMarks only deals with the map marks and may be called where the proposal should stay. Behaviour should not change. A test should check that opening the place panel, or firing the constructor's signal, during a proposal clears the marks and empties the dialog's proposal, and that neither happens while m_asking is true.